The main window has no way to look back over the coach's past seasons, so a fifth tab with a career history is wanted. While typing a strengthening amount, the player also gets no feedback on what that amount would do to the next match. A line beside the box should show the odds for the typed amount, and it should go blank when the text is not an acceptable amount or when nothing can be invested. Screen readers also need real names for the page lists and for the club list, not unnamed tables.

Today CreatePages builds four pages through NewPage, a small template that constructs each widget over the game and wraps its Refresh() in a std::function. Every page so far takes the game in its constructor. The career page I want to add, TCareerPage, is built without arguments and is handed the game on each refresh through Refresh(game). I could write a separate factory for it, or force it into the constructor shape. Instead I branch inside NewPage with if constexpr on std::is_constructible_v<TWidget, const TZnGameGoalrun&>. The existing pages keep exactly their old path. The new kind default-constructs and captures the game by reference in the refresh lambda. Capturing by reference is fine here because Game is a member of the form and lives as long as the pages do. The new tab goes last, captioned 監督経歴, which makes it the fifth tab.

For accessibility, the pages contain list views that carry no accessible name, so a screen reader announces them with nothing useful. Naming each one inside every page class would be repetitive. A page's tab caption is already a good name for its lists, so after adding each tab I walk the page's QAbstractItemView children and give the caption to any whose accessibleName is empty. Checking for empty matters: a page that names its own lists keeps those names. Outside the pages, ZLVMyClub in the club panel gets the name 担当チーム directly. The other widgets, such as the log and the strengthening box, are named where they are created.

The odds line depends on the game's own rules for accepting an amount. ShowBuildUpOdds shows odds only when CanInvestBuildUp holds and AcceptedBuildUp parses the box's current text into an amount. Only then does it call NextMatchOdds and prefix OddsText with "この額なら ". In every other case it sets the label to an empty string. That covers the initial "0", text that is not a number, amounts the game refuses, and the state after a season's matches are all played, when nothing can be invested. Relying on AcceptedBuildUp, not parsing the text myself, means the line agrees with what pressing the invest button would do. Full-width digits from an input method count only if that function already accepts them.

The label has to stay current in two ways. The command panel connects editTextChanged to ShowBuildUpOdds so the line follows typing. State changes that are not edits, such as playing a match, are covered by calling ShowBuildUpOdds at the end of RefreshViews. Without that call, a stale line would remain after the last match of the season.

The command panel also needs to create LabelBuildUpOdds as a plain-text label. This file needs includes for QComboBox, QLabel, QAbstractItemView, type_traits, CareerPage.h and GameOdds.h. FromView is assumed to convert the odds text for Qt; that still needs a check.

The tests should pin down several things. The tab count becomes five and tab 4 reads 監督経歴. The career chart fills as seasons end. The odds line matches OddsText(NextMatchOdds(...)) for "5", which the box reads as "05", and for full-width "１００". The line is empty for "abc", for "20001", and after the season's matches have been played. A screen-reader walk should find no unnamed visible control.